When a Find search is stopped part way, the closing summary reads almost like a finished one. Nothing tells the user that the count is incomplete and that some checked folders were never searched to their end. The summary also pops up with a warning icon, as if something went wrong, though it is only a report. Separately, the sender report chart uses the full sender key as a bar label, so one sender of a megabyte makes the chart unusable. A stopped search should say it stopped and that its count is partial. Every summary should show as information. Chart labels should be bounded, while the grid keeps the full key.

Today the find dialog ends each search with a summary message box. A run the user stopped gives nearly the same wording as a complete run, only with a smaller number. That is misleading: `m_nFound` then counts only what the walk reached before `OnStop` took effect. The user has no way to know that later messages in the checked folders were never looked at. I want the stopped wording to begin with "Search stopped, ". It should say "found so far" where the finished wording says "found". It should end with one more sentence: "The count is partial: not every checked folder was searched to its end." The three forms must each carry that sentence: none found ("no message(s) found so far."), exactly one ("1 message found so far, 0 unread."), and many ("7 message(s) found so far, 0 unread."). The finished form stays "Search finished, N message(s) found, M unread."

The icon comes from how `CMessageBox` resolves `Icon::Default`. With only an Ok button, the default becomes a warning. A summary shown with the default icon therefore appears as a warning, which is wrong for an informational report. Rather than change that default rule, which other callers probably rely on for real warnings, I'll have the summary ask for `Icon::Information` explicitly, for both the stopped and the finished case. To make this testable, the message box test mode records the resolved icon next to each shown text, and clears both lists together. The same `ShownIcon` helper feeds both that record and the real `QMessageBox` icon, so the test sees what a user would see.

The chart problem is one of presentation. The sender report's grid should keep the whole key, since that is the data and the user may want to copy or sort it. The bar set label is only a caption, though, and it should go through the same bounding the rest of the UI uses for shown text, `ShownText`. The planner gets the same treatment for huge event titles. I'd rather bound at the point where the chart is built than truncate keys while counting. Truncating during the count could merge distinct senders and would also shorten the grid.

For the stopped-search test, I need a stop that lands mid-walk in a predictable way. The engine's stop hook can count pumps and call `dialog.OnStop()` on the third, while still delegating to `PumpAndCheckStop`. After that, the row count should be below the 12 mails of the fixture archive, and `m_nFound` should match the row count exactly. That ties the summary's number to what the grid holds. Then I reset the hook and search again to completion. The shown texts must be exactly the stopped summary followed by the finished one, and both recorded icons must be Information. That also confirms no extra message box slipped in.

For the edge cases of the wording, I'll check `SummaryText` directly with found counts of 0, 1 and 7. That covers the "no message(s)", the singular and the plural branches, each with the partial-count sentence appended after a space.

For the chart, I'll write an archive with one mail whose sender is a megabyte of 'x'. I'll run the flow-by-sender analysis and check several things. The grid key is longer than the raw name, which shows the full key is kept. The chart has exactly one bar set. Its label equals `ShownText(key)`, so the test follows whatever bound that helper applies rather than hard-coding a length.